Converted tables and views sometimes land under names that depend on the order things are built. A table that gets a numbered name because its folded or 63-byte-cut name clashes with another can lose that name to an index built before it. A view's name is picked only when the view is made, so indexes take the plain numbered names first (sq2_id_seq arrives as sq2_id_seq00002). A later overwrite run can then find an index holding the view's name. Long view names cut to a table's name can also clash. Every table and view should have a fixed name before any index is named.

Today `reserve_names` builds the list of relation names that indexes must avoid. For each plan item it adds the item's own name and, when the user renamed the table, the mutator's new name. It then adds each view's source name as it is, followed by the sequences of auto-increment columns. `new_name_of` gives a table's destination as the user's rename or the source name. It does not know about the numbered names given when two source tables fold or cut to the same name, or when a name belongs to an extension relation (T_F45 becoming t_f4500000, spatial_ref_sys becoming spatial_ref_sys00000). Those numbered names are never reserved. An index built before such a table can take the name, and the table then gets something else. Its final name depends on load order.

Views have two problems. Only the uncut source name is reserved, so a long view name that cuts to a table's 63 bytes is not protected against anything. The view's actual destination name is also only worked out in `list_remade`, and only in overwrite mode. Outside that mode it is worked out when the view is created, after the indexes have already taken the low numbers. That is why the fidelity test sees sq2_id_seq00002. In a later run that remakes the view, an index from the earlier run may already hold the name.

My plan is to fix every destination name up front. For tables I'll use `planned_dest_name(plan, settings, name)` wherever `new_name_of` is used now. That covers the reserved list, the sequence names in the serial loop, and the remade keys in `list_remade`. It also means `new_name_of` goes away, while `mutator_of` stays for the field mutators. When the planned name differs from the source name, both are reserved. I'm choosing this over keeping `new_name_of` and adding the numbered names separately, so that there is one source of truth for a table's destination.

For views I'll add a `name_views` step that runs after `reserve_names` in every mode. It seeds a taken set with every table's planned key, plus the reserved sequences under the schema. It walks the views in `conversion_relations::in_dependency_order`, since that is the order they are made, so the numbering matches creation. For each view it asks `pgs_tn_validator::next_view_name`, treating as held anything taken or anything `table_keys::is_extension` reports. Each chosen name joins the taken set, so later views avoid it. The result goes into a new `view_names` map on `conversion_plan`. Both the source and the given name go into `reserved_relations`, and the old view loop in `reserve_names` is dropped. `list_remade` then simply looks each remade view up in `view_names`, falling back to its own name. The code that actually creates views probably needs a look so it takes the name from `view_names` rather than choosing again.

Some edge cases matter here. A view named like t_id_seq is fine as long as no planned sequence has that name: sequences follow the planned table name, which may itself be cut. Two long tables cutting alike means the second one gets a 62-byte name. A view cutting to the first table's name gets a 57-byte prefix plus 00000. Indexes must then step past all of these.

For tests, the plan test's "names" case should now list t_f4500000 and spatial_ref_sys00000 among the reserved relations. A new case should cover the alike cut names: two tables, a long view, and a t_id_seq view, checking the reserved names, the sequence, and the remade list in overwrite mode. The fidelity test should expect the view as sq2_id_seq00000 and the indexes as sq2_id_seq00001 and sq2_id_seq00002. A console test with long tables, an index and a view that cut alike should show that each one arrives under its own name.